The produce command still reads its arguments with its own hand-written loop, while the other commands are moving to one shared option table. Because of that, produce is the odd one out. Its errors for a missing value or an unknown option can differ from the rest, it handles --lpt with or without a path its own way, and its per-command help cannot list the options it takes. I want produce to take exactly the same options as today, with the same checks on --count and --auto-increase and one FILE only. It should be parsed and documented the same way as every other command.

Today Parse in the produce command walks the argument vector by index. It keeps a local list of which flags take a value and reports "X needs a value" when one is last. It hands --lpt to ParseLptOption, which works out whether a path follows, and it accepts "--yes" or "-y". Anything else beginning with a dash is reported as "unknown option", and the first bare word becomes the FILE. Every flag's spelling, whether it takes a value, and how --lpt takes its optional path are all decided inside that loop. Nothing in the command's CliCommand entry describes them, so help and parsing cannot agree except by hand.

The other transfer and image commands now declare their options as CliOption entries and let the shared parser split the arguments into ParsedArg items: an option with an optional value, or plain text. I'll do the same here. A table for produce will list --port, the shared --lpt, --auto-increase, --count, --log, the shared ledger option, --series, --station, --resume, --no-wait, and the shared yes, trace and no-backup options, each with its value name and a one-line description. That table is also passed as the new last field of kProduceCommand, so per-command help can print it. Reusing the shared entries for --lpt, --yes, --trace, --no-backup and the ledger keeps their spelling and wording identical across commands. I'm assuming the shared yes entry still carries "-y"; that needs a check.

After the shared parse, Parse only has to route each item. Options go to a small helper that fills ProduceOptions, and text fills the single FILE or fails with "unexpected argument … (one FILE only)" as before. I'd rather not rebuild the index-walking loop on top of ParsedArg. The point is that value-taking and unknown options are no longer produce's business, so the "needs a value" and "unknown option" branches go away. Their wording now comes from the shared parser and may differ slightly, which tests should reflect.

The helper keeps the two checks that really are produce's. --auto-increase must parse through ParseAutoIncrease, or the problem is "--auto-increase takes 1, 2 or 1,2", and haveAuto is set only on success. --count must be non-empty, at most seven characters, digits only, and at least 1, or it fails with the existing 1-to-9999999 message. The helper returns false whenever a problem text is set. Repeated --port still appends one port per occurrence. --lpt sets the lpt flag and copies the optional value straight into lptPath, so a bare --lpt leaves the path empty as before. The boolean flags accumulate with an or, so repeating them is harmless.

Edge cases I care about are these. --count "0" and an eight-digit count are both rejected, and a non-numeric count never reaches stoi. --lpt works both with and without a path. A second FILE is an error. An option placed after a value-taking option must not be swallowed incorrectly; that depends on the shared parser, which I should confirm.

Tests should pin several things down. They should check the same accepted and rejected argument sets as before: --count 0, 10000000 and "abc"; --auto-increase 3; two FILEs; several --port values kept in order; and --lpt with and without a path. They should check that --yes and -y both set yes, and that a missing value or an unknown option now gives the shared error. They should also check that "produce --help" lists every option in the table.